Service slots are currently named by free text. A misspelt slot name only fails at run time, when the registry raises, and the creation order and the release order are two separate name lists that have to be kept in step by hand. The main-database controllers also have their start-up work (making default objects, start-up indexing, counting live objects) attached as loose callbacks that cast to the concrete type. Misspelt or text-named slots should be rejected at compile time. Each slot's name and both orders should come from one place, and the controllers should do their own start-up work.

Today the service registry keys everything on a QString. SetFactory, HasFactory, Create, Get, As and Free all take a name, and SetFactory raises when the name is not a slot. SlotNames lists the slots in creation order, and FreeOrder lists them again, separately, in release order. Nothing ties the two lists together, so a slot could be added to one and forgotten in the other, or renamed in only one. A typo at a call site, such as "HintMrg", compiles fine and only shows up as an exception, or as a quietly empty lookup, once the program runs.

I want the slots to be enumerators of a scoped enum, with the registry API taking that enum instead of text. A slot name that does not exist then cannot compile. Each slot gets one row in a single table holding its id, a diagnostic name and a free rank. Creation order is the table order, and FreeOrder is derived by sorting on rank. I considered keeping the names and adding a startup check that both lists hold the same set, but that still fails at run time and keeps two places to edit. Names stay only for tracing, for example CreateService logging "service " plus the name, so a NameOf lookup is enough. The registry's internal TSlot no longer needs its Name field, and it can be indexed directly by the enumerator's value. That only works if each row's id equals its position in the table.

The controller slots have a related problem. TvqControllerSlot carries std::function hooks for CreateDefaultObjects, AtStartup and ObjectCount, and the real slots in TSuperCT fill them with lambdas that static_cast to TTagMgr or TNoteMgr. The comment says those controllers have no common interface, but the hooks are exactly that interface, spelled out as casts. I'll make these three virtual on the base controller, so each manager overrides what it needs. The slot then shrinks to a name plus a Create factory, which is what tests replace. The base versions probably need to be harmless defaults for controllers that have no start-up work. I still need to check that TTagMgr and TNoteMgr really provide matching overrides, for example mapping the note manager's start-up indexing onto AtStartup, and that the live-object counting moves into them.

In the startup test fixture, the fake controller stops getting per-slot lambdas and overrides the virtuals instead. The key-stamp check inside the defaults hook now compares the fake's own KeyStamp() with the key stamp for the author number taken through its Super reference. The fake services are registered by enumerator, and each one's log name comes from NameOf, so the log lines the ordering tests compare against stay the same text as before.

There are edge cases in the table. The ranks must be a permutation with no duplicates, or sorting gives an ambiguous release order. Every enumerator must appear exactly once, at its own index. Platform has to stay last to be freed, because its hot keys point at the main window, which is destroyed right after.

The tests should pin this down at compile time with concepts and static_asserts. One checks that the enum has HintMgr but no HintMrg. Another checks that the registry has no As overload taking a QString. At run time, a test should check that every table row's id equals its index, that the names are unique, that FreeOrder has as many entries as there are slots with no duplicates, and that FreeOrder ends with Platform.